Mail notifications can now log in with an OAuth access token as well as a password, via Mail_Auth and related keys. A configuration that cannot work, such as an unknown login method or missing token settings, should be refused at startup with a clear log error. It should not fail only when a mail is sent.

Right now checkMail fills in a default subject. Its last step is to return whatever checkMailSecurity returns. Nothing in checkMail looks at the new login keys (Mail_Auth, Mail_OAuthTokenURL, Mail_OAuthClientId, Mail_OAuthScope), so a typo in Mail_Auth or a missing token URL would only show up later, when a notification tries to fetch a token. The validation belongs next to the security check, in one place that returns a readable message. So I call mailLoginProblem from mail/mail_login.h, which returns an empty string when the settings are fine. If the text is non-empty, checkMail writes it as ERR and returns -1. Keeping the message in the login module means the wording stays with the rules it describes.

The security check now runs first. A failure there still returns -1 before any login check, and checkMailSecurity probably logs its own reason already. Tests should cover several cases: a plain password configuration still passes, an unknown Mail_Auth is rejected, and XOAuth2 without a token URL or client id is rejected with its message logged. A test should also show that a security failure still ends the check before the login check runs.